Decoding a row's columns in RowReader::decodeColumns is slower than it should be. Inside the per-column loop, the column list and the saved places are looked up again for every column. This is a hot path for reading rows, so it should do only the work it needs.

Right now the loop reads table_.columns.size() and table_.columns[i] on every pass. When kChoosing is set, it also writes places_[i] on every pass. The loop body stores decoded values into `out`, a Row reference. The compiler probably cannot prove that those stores leave table_ and places_ untouched. So it reloads the vector's data pointer and size from memory each time instead of keeping them in registers. Because decodeColumns is const and places_ is written anyway, places_ is presumably mutable, which gives the compiler another reason to be cautious.

My fix is to take a std::span<const ColumnInfo> of table_.columns once, before the loop. In the kChoosing case I resize places_ and grab a raw Place* from places_.data() once. The loop then uses only these locals. The pointer stays null when not choosing, and it is only dereferenced under kChoosing, so that path is fine. The resize must come before data() is taken, or the pointer could dangle. Behaviour should not change. A test should check that decoded values are the same with and without a `wanted` mask, and that a call with a mask keeps the same places for a later call.